Freeing a context or backend can stop partway through when it is refused from inside the log callback. Some graphs are then already deinitialised and others stay finalized, and a run can start on a graph between the decision to free and its release. A refused free should release nothing at all, and no run should start while a teardown proceeds.

Today `DspContext::teardown` takes the teardown walk lock and copies the graph list under `m_mutex`. It then calls each finalized graph's `deinit`, which takes that graph's own step lock. If that lock is refused from the log callback, the walk returns `kGraphRefused` after the earlier graphs are already gone. Each graph's lock is also taken only at its own turn, so a run can slip in on a later graph. The fix is to acquire everything before releasing anything. That means the walk lock, then every graph's step lock in name order, including unfinalized graphs, since one may be finalizing right now. A refusal or an out-of-memory at any point lets go of whatever was taken and reports so. After that, teardown calls a `deinitHeld` that assumes the lock is already held, and `deinitGraphs` receives the hold and returns the memory-alloc error when the hold is empty. The backend free has to hold every context first, the same way.

The test's scripted graph must override `deinitHeld` instead of `deinit`. The test should take a hold, expect it to be Held, and then check that the walk order, the stop-on-failure behaviour and the skipping of unfinalized graphs are unchanged.